The punch query button (Command2) and the seven shift buttons (Command8 to Command14) on the main window do nothing when clicked. Their handlers are empty. Clicking a shift button should read that shift's start and end times from the settings window as they stand now and fill the result grid. It should also show the count in the Frame1 caption. The punch query should check both time boxes and fill the result grid. It should then update the Frame1 and Frame4 counts and tell the user it is done. A bad time must be reported before the database is touched.

Today every handler in Form1 is an empty function, Command2_Click and Command8_Click through Command14_Click alike. The buttons are wired and clickable but do nothing. Nothing is reported, so the user cannot tell a query from a no-op. All the pieces a handler needs are on the form already: the two date pickers DTPicker1 and DTPicker2, the filter box Text3, the two time boxes Text1 and Text2, the grids MSHFlexGrid1 and MSHFlexGrid2, and the frames whose titles carry counts.

The seven shift buttons differ only in which shift they stand for. Writing seven near-identical bodies would invite drift. Instead I want one helper, showShiftQuery, that looks up the shift's description by button name through kq::queries::shiftQuery. It reads the start and end boxes from the settings window by index, then validates, runs and captions. Each handler is then a single call. The count caption comes from countCaption, which is probably a Form1 member the free helper cannot reach. So each handler passes a small lambda for it, and the helper needs no access it should not have. The settings window may not be open. I get it through form.shiftSettings(), which should load it hidden from the stored settings when needed. That accessor, programFolder(), Form2's shiftWindowText and the query module all still need a look to make sure they exist with these signatures.

Validation happens before any database work. For a shift, shiftWindowProblem returns an optional message. If it is set, I warn and return, so MSHFlexGrid1 and the Frame1 title keep what they showed before. For the punch query, a small acceptTime check handles each box in turn. If a box does not read as a time, it shows the box's message, empties the box and puts focus there. The start box is checked first, so a bad start box stops before the end box is looked at. The messages are "起始时间中，请输入正确格式的开始时间" for the start and "结束时间中，请输入正确格式的结束时间" for the end.

Each query runs inside its own scope with a BusyCursor. The cursor is restored before the caption is set and before the "统计完成" message box appears, so the user does not see a wait cursor over a modal dialog. Both handlers run under kq::ui::runGuarded. An exception from the database layer should then become a reported error rather than escaping a Qt slot. The exact behaviour of that guard is worth confirming.

The punch query also refreshes the Frame4 title from MSHFlexGrid2 with "导入数据记录条数：". It does not change that grid, so the count just reflects whatever imported data is loaded. Frame1 gets "异常打卡记录条数：" with the new result count. The shift buttons take their label from the query's countCaption field, and only the punch query ends with the completion message.

Tests should pin down the following. A malformed start box on the punch query warns with the start message, clears Text1, focuses it and leaves the grid untouched. The same holds for the end box. A malformed shift box leaves both grid and caption unchanged and never reaches runShiftQuery. A good run passes the two dates, Text3 and the program folder through and sets the caption from the returned row count. Each shift button should map to its own start and end indices. The settings window should be read fresh on each click, so an edit there without saving still takes effect.